The window class carries all of its mouse and keyboard-scroll state directly in its public header: the hot and pressed controls, the hot list item, scroll-bar drag state, the key-scroll list, mouse tracking and the tooltip window, plus the private helpers that drive them. This makes the window class large and hard to follow, and every change to input handling touches the header. Input handling should live in its own internal part. The window's public behaviour must stay the same.

Today CWindowUI declares m_hot, m_pressed, m_hotItem, m_dragBar, m_dragGrip, m_keyList, m_tracking and m_tooltip itself. It also has private PressScrollBar, SetHot, ShowToolTip and HideToolTip, and GetHotControl is inline. The input code is already in a separate source file, but it is written as CWindowUI member functions. I plan to move that code into an internal class, skarn_detail::WindowInput, which holds a reference to its window. In the header the class is only forward-declared, and the window owns it through a unique_ptr. I construct it in CWindowUI's initialiser list after m_pRoot, since it reads the root and HWND through accessors. I'm choosing this over a pimpl of the whole window because only the input state moves. Layout, animation and invalidation stay where they are.

In this file the public and private entry points (FindControlAt, GetHotControl, GetToolTipWindow, ForgetControl, HandleMouse, ScrollByKey) become one-line forwards. GetHotControl moves out of line because the type is incomplete in the header. The destructor still destroys m_hWnd and then deletes m_pRoot. Members are destroyed after the destructor body runs, so the tooltip window inside m_input probably goes away after that. I need to check that order and that ForgetControl calls made during root deletion are still valid. Tests should pin down that hit-testing, hot tracking, tooltip show and hide, scroll-bar dragging and page-key scrolling behave exactly as before.